A line chart series with no category data is accepted when it is added. If the diagram is switched to a scatter afterwards, the written scatter chart gets an x-values reference to no sheet. That produces a broken chart part. Such a series should instead be written with y values only and no x values.

When writing scatter series, AddScatterChart always calls AddReference for "c:xVal" using s.catSheet and the category range. The series type is only checked when AddSeries runs. A series added to a CHART_LINE diagram with catSheet set to nullptr therefore passes that check. If diagramm.typeMain is later set to CHART_SCATTER, the writer emits an x-values reference pointing at a missing sheet. Checking again in AddSeries would not catch this, because the type changes after the series is added. Changing the type afterwards can't be rejected either, since typeMain is a plain field.

So I'll guard at write time. The "c:xVal" element is written only when catSheet is non-null and RangeSet(catAxisTo) holds. Otherwise the element is skipped, and the points are plotted against 1, 2, 3 and so on. The y reference stays as it is. The test builds a line chart, adds a series with catSheet set to nullptr, and switches the type to scatter. It then asserts that "c:xVal" is absent and that the yVal numRef still points to 'Data'!$B2:$B5.